The URL pattern constructor string parser, which splits text such as "https://host/path?q#h" into components, follows the URL Pattern Standard closely, but nothing in it says which of the Standard's algorithms each state or helper implements. Several helpers have names of their own, and some cases merge more than one of the Standard's steps. That makes checking the parser against the Standard, or updating it when the Standard changes, slow and error-prone. Each part of the parser should point to the section of the Standard it implements, in the same way as the rest of the URL pattern code.

The parser is a class, ConstructorStringParser, that walks a lenient token list through a set of ParseState values: Init, Protocol, Authority, Username, Password, Hostname and the later ones up to Done. Its private helpers include safe_token, is_char, is_search_prefix, is_hash_prefix, enter_pathname_search_or_hash, component_text, rewind, rewind_and_set and change_state. There is also the free function parse_url_pattern_constructor_string, which turns the text into UTF-32 and builds the tokens. The file comment says only what the parser does. None of it says where in the Standard it comes from, so a reader has to work out the match for each piece.

In most places the match is close, but the names do not line up. is_char is the Standard's "is a non-special pattern char" check. enter_pathname_search_or_hash contains the "is a pathname start" test. component_text is "make a component string". Some switch cases hold several of the Standard's helpers at once. The Protocol case covers the protocol suffix check, the step that computes the special-scheme flag, and the "next is authority slashes" check. The Hostname case covers IPv6 open, IPv6 close and the port prefix. The group-depth handling at the top of the loop is the Standard's group open and close tests, but it reads like a local detail. Without pointers, these merges are where a divergence would hide.

I am adding the Standard's section anchors as comments, each next to the code it belongs to. I considered renaming the helpers to the Standard's names, since the code already half-follows them. But names like is_char and component_text read well here. Renaming would also cause churn for no change in behavior, and it would not help with the cases that fold several algorithms together. A comment can list every anchor a case covers, and a name cannot. The extern declaration of protocol_pattern_matches_special_scheme also gets its anchor, since its definition lives with the compiled patterns.

The entry point needs care, because the Standard's "parse a constructor string" is split across two places here. The free function does the first steps, producing the lenient token list. The parse() method runs the token loop from step 3 on. Both comments cite the same anchor and say which steps each covers, so neither seems to be the whole algorithm. The ParseState enum gets the anchor for the parser's state. I keep the existing prose of each comment and attach the anchor to it, rather than replacing the explanation.

The same kind of annotation is going into the neighbouring URL pattern files: the header, the canonicalization functions (one anchor per "canonicalize a ..." algorithm), and compile_component. The link to the Standard's root should appear in the same form everywhere. Those files carry other edits as well, such as the match budget in the compiled-pattern code, which are separate from this.

Nothing about behavior changes in this file. Only comments are added, and every condition, state transition and return stays as it is. No new test is needed. The existing parser tests should pass unchanged, and running them confirms that no code was touched by accident. The one thing worth checking by hand is that each anchor names an algorithm that really exists under that fragment, in the Standard's current spelling. A wrong anchor would be worse than none.